The simulated modem can only sit on a pseudo-terminal. That means the remote-configuration path cannot be tried without a real field modem. Real field modems dial in over TCP and speak the same frames they use on the serial side. The simulator should be able to act as such a field modem. It should dial a given host and port, with IPv6 literals allowed, and serve the same protocol over that connection. A restart command should drop the connection, as a real modem's does. There should also be an option to dial again after the connection ends, so the remote side can be exercised repeatedly until the simulator is stopped.

Today main opens a PtyPort, prints the port path and the KMX_PORTS line, builds a ModemRunner, and runs its serve loop inline, all against the port. The loop flushes whatever runner.due says is due, and on runner.takeRestart it calls port.dropUnread. It then waits for readability with ppoll, bounded by nextDueUs and 200 ms, and feeds runner.received. A read error on the port ends the loop with status 1. Because everything is wired to PtyPort, a second transport cannot be added without duplicating the loop.

I want to pull that loop into a function that knows a link only through a small set of operations: a descriptor to poll, one read that can report that the link ended, one write, and what a modem restart does to the link. The restart operation returns false when the link is dropped. Using callables here rather than a virtual base keeps PtyPort and the TCP link as they are, and the two adapters stay short lambdas next to their callers. The loop returns why it stopped: a signal, the end of the link, or a restart that dropped the link. The caller needs that distinction to decide what to print and whether to redial.

The pty path keeps its current behaviour. A write failure is only reported and serving continues. A restart drops unread bytes and keeps the link. A read error ends the run, and main then returns 1. On the TCP path, a restart always drops the connection, because a real modem loses its data session when it reboots. A write failure or the peer closing ends the session. For each session I print "connected:" when it starts and then either "restarted: connection dropped" or "disconnected" when it ends, so a script can follow what happened. With --redial I wait 1 s with a ppoll that a signal interrupts, check stopRequested, and dial again. A failed dial without --redial returns 1. An ended connection returns 0, which matches the exit status text in the usage.

The signal handlers are now installed before the link is opened. That lets the dial loop and its redial pause see SIGINT and SIGTERM. The pty's "port:" lines move into the pty runner. The ModemRunner is now built per session inside the serve function, so chunk or baud state from one connection cannot leak into the next. Whether the runner holds other state that should last across redials still needs a look. I also fold the repeated "simmodem: %s" formatting into a report helper, and the timespec conversion into a helper used by both waits.

Other changes go with this. The options gain dial and redial, the usage text documents --dial, --redial, --chunk and --chunk-gap, and the option table becomes a set. The default chunk gap becomes 5000 µs, matching the documented 5 ms. The dialling itself probably lives in a new TCP link file that provides dial, readSome with an ended flag, write, peer, lastError and close. PtyPort::readBlock is no longer used by anything, so it and its poll include go away, and the comment on lastError now names readSome.

Tests should check that --dial parses both a bracketed IPv6 target and a plain host, and that --redial, --chunk and --chunk-gap reach the options. Every new option must appear in the usage text. A loopback test of the link would be useful. It should cover the peer closing being reported as an end rather than an error, and a restart command ending the session with the connection closed.